When a chart axis is set to automatic scaling, its range follows the data exactly, with 5 % room on each side. Every poll that moves the data a little therefore moves the axis bounds as well. The labels then turn into odd numbers like 95 or 205 and shift on every update, and the chart re-lays out its labels each time. The automatic range should instead sit on round tick values that enclose the data with the room kept. It should stay unchanged while new data remain inside it, and move only when the data leave it. Extreme values such as ±1e308 must still give a finite, sensible axis.

Today `shownAxisRange` in automatic mode returns `dataLo - room` to `dataHi + room`, where room is 5 % of the span. For 100..200 that gives 95..205. The range is a continuous function of the data, so any wobble in a trace changes the bounds. That changes the labels and triggers a new layout in the chart on every poll. Constant data go through `around`, which also tracks the value exactly. The range itself is correct. What's wrong is that it is never stable.

The fix I want is to widen the padded range outward to whole multiples of a nice tick distance. I'll use the existing `niceTickInterval`, which picks 1, 2 or 5 times a power of ten for about a given number of ticks. Eight ticks over a span of 110 are 13.75 apart, so the tick becomes 10 and the range becomes 90..210. Once the bounds are multiples of the tick, small changes in the data land on the same floor and ceil, so the range holds still. One alternative is hysteresis, meaning the last range is kept until the data leave it. That needs state per axis, while snapping is a pure function and easy to test. I'll return the tick in `AxisRange`, with 0 meaning not snapped, so the chart can anchor its dynamic ticks at `lo`. I'll also add a tick-count parameter that defaults to 8, since the x axis has room for more labels, say 10.

Rounding in the division needs care. `floor(0.3 / 0.1)` can come out as 2 because the quotient rounds below 3, and that would leave a bound just inside the data. So after snapping I check `lo > r.lo` or `hi < r.hi` and step out one more tick. If the numbers are so large that `lo / tick` overflows, or `lo` and `hi` stop differing, I return the unsnapped range rather than a broken one.

Huge values cause a separate problem. With data at -1e308..1e308, the span is infinite and the tick distance would come out as 1, which means an axis with countless ticks. Manual limits of ±1.7e308 hit the same issue in `validRange`. I'll clamp both data and manual bounds to a quarter of the largest double, so the span, the room and the ticks all stay finite. Constant data still go through `around` and are then snapped. Data at 1e17 must still give lo < hi, and `around`'s half-width of |min| * 1e-6 covers that.

The existing test expecting 95..205 has to change to 90..210 with a tick of 10. A new test should pin down several things. The range keeps the room and has bounds that are multiples of the tick. Wobbles of 0.01 to 0.2 on -55..-45 leave it exactly equal, and data beyond it move it. The 0.3..0.9 case still encloses the data. Flat data, with the x tick count passed, and huge data are valid. The overflow cases give finite ranges with fewer than 20 ticks.

On the chart side, the widget test for 650..750 should now expect exactly 640..760, a tick interval of 10 and a tick anchor of 640. It should also count `rangeChanged` over 20 shifted polls and expect none. While I'm in `ChartView` I'll set the axis line and grid pens to zero width, so the scene doesn't stroke outlines on every repaint.